Exports of the tree (text, RTF) carry only the grid's visible columns. A row's mark, such as 硬链接 or 云端, is lost from the exported file. Exports should carry each row's mark in its own column, so the saved file says which entries are hard links or cloud files.

Today TreeExportRows takes the model, a list of ExportColumn, and one CellText callback. Every cell's text comes from that callback, keyed by the column's scan::GridColumn. A mark is not a grid column, so I can't express it through a GridColumn value. Faking it with one would also collide with Name, which NamePosition uses to pick the indented column. So I'm giving ExportColumn a mark flag and having NamePosition skip marked columns. The header gains a second optional MarkText callback, which takes only the node, and Next asks it for columns with mark set. I default it to empty so existing callers and tests still compile. Next then has to check that the callback is set before calling it.

The form appends kMarkColumn last and passes a callback built on ExportMarkText. For hard links that returns the tip, for example "硬链接：共 2 个名称", instead of the bare word. The test puts the mark column first, in front of a Name column. It should pin down three things. NamePosition still reports 1. A node with no mark gets an empty cell. The marked file's cell holds the mark text, not a grid cell's text.